The Options dialog's "last line" field shows nothing when it is empty, unlike its neighbours. Someone who leaves it blank cannot tell what blank means. It should show a hint that an empty field means reading on to the end of the file.

In the constructor of COptionsDlg, most line edits get a placeholder that says what leaving them blank means. Null tokens suggest "\N NULL", rejects say "nowhere", max rejects say "any", and column types and columns show examples. The kIdLastLine edit gets none, so an empty box gives no clue about its default. I am probably right that an empty last line means reading to the end of the input, but I should confirm that in the code that parses the field before the hint says so.

The fix follows the existing pattern: one more setPlaceholderText call in the same block, with the text "the end". This sits well next to "any" for max rejects. I see no reason to add a label or a tooltip instead. A test or a dialog screenshot should show that the last-line edit is empty and displays "the end" as its placeholder text.